A settings file brought over from Windows often has its section and key names in a different letter case than ours, for example "[com4newacc]" with "baudrate=". Today these values are not found when read, and writing them adds a second section or key beside the old one. Names should be matched without regard to case, as the Windows profile functions do, and values written back into the existing name with its spelling kept.

Right now the free helper fullKey just joins section and key with a slash and hands the result to QSettings. The INI backend matches names case-sensitively, so a lookup of "COM4NEWACC/BaudRate" misses "com4newacc/baudrate". The read falls back to its default, and the write adds a new group with our spelling beside the old one. keys(section) has the same problem, because it calls beginGroup with the raw section name. I could lower-case every name, but that would rewrite the user's file in our spelling. Instead I resolve each name against what the file already has. spelledAs returns an exact match if there is one. Otherwise it returns the first name that matches ignoring case, and if none matches it returns the name unchanged, so new entries keep our spelling.

fullKey has to become a const member, because it needs childGroups and childKeys from m_settings. It resolves the group, enters it to resolve the key, then leaves it. keys() resolves its group the same way. The header needs the new private declaration. A test should cover lower-case, mixed-case and exact spellings. For each it should check that the value reads, and that writing keeps a single section header and a single baudrate entry in the file's original spelling.